Every entity's creation event builds its wire record by hand. Each one opens a buffer, calls a writer chosen to match the record type, and copies the bytes into the payload. Some write raw u32 fields inline. A mismatch between record and writer is easy to make and hard to spot. Serialising a record should take one step, with the writer picked from the record's type, so that items and every other entity encode their payloads the same way.

Today QGItem::write_creation_event fills an item record, writes it into a local ByteBuffer with write_item_record, and passes that buffer to set_payload. write_defined_item_event does the same with write_defined_item_record. Portals, sweetrolls, projectiles, tombstones, levels, chat, water and the map synchronizer repeat this pattern. Chat, water and the map synchronizer even write their ids with write_u32_le by hand. I want a single record_bytes overload set that is dispatched on the record type. The item code then shrinks to set_payload(record_bytes(r)), and the defined-item event picks its encoder from the record's type rather than naming it.

The other creation sites switch over too. The id-only and map-synchronizer payloads need small record types, IdRecord and MapSynchronizerRecord. The readers move to event.read(record). The test helper event_of no longer takes a writer pointer. The bytes on the wire must not change, since clients decode by offset; the name test still reads the name at byte 28 with its NUL at byte 43. Tests should check that every malformed record is still refused through the new path, and that an item's round-trip matches what the old encoding produced.